When the editor's command-line output goes to a reader that quits early, as when it is piped into `head -1`, the command should still finish its work and keep the changes it made. For an import, that means both imported assets are saved. It should then report that the output could not be written completely and exit with status 1. Today this case is not covered, so a broken pipe could lose the import or go unreported.

The command-line citizen tests already check that output which cannot be written fails the command. They run each command with standard output set to "/dev/full" and expect exit code 1 and "output could not be written" on stderr. That covers a device that refuses writes. It does not cover a pipe whose reader has gone away. In that case a write can raise SIGPIPE or return EPIPE. By default SIGPIPE would probably kill the process partway, either before the import has saved its assets or without any message. I want the editor to treat a closed pipe like any other write failure: finish and save the work, then report the lost output and exit 1.

The test needs a runner whose stdout is a pipe with its read end already closed. The runner's header declares this helper, RunEditorIntoClosedPipe, taking only RunEditor's first two arguments, the arguments and the working directory. The test initialises a project, writes a small CUE file with two packets through CUETestFile, and imports the sample project plus that CUE file. It must pin down three things. The exit code is 1. Stderr contains "the output could not be written completely". Both SampleProject.asset and Show.asset exist under Content/CorvanePlugin/Data. The editor-side handling of SIGPIPE and EPIPE probably still needs a look, to confirm which error path produces that exact wording.